When a line is cut with an ellipsis and the run that crosses the edge has no room left for any of its characters, the dots still go on the line and stick past the width. Instead, the dots should shorten the text before them so the line stays within its width.

In EmitText, when ellipsizing, I search for how many characters of the current run fit beside the dots and trim trailing spaces. If `lo` is above zero I place that part and then append the Ellipsis fragment. When `lo` reaches zero, nothing is placed, but the dots are still appended at the current `x_`. That position is already so close to `width_` that the dots run past the edge. This happens with a styled run right after plain text, such as a bold word following "Kupferrohr".

In that case I walk back over earlier Text fragments on the same line. For each one I shrink `length` until the kept part plus `dotsWidth` fits within `width_ + 0.01`, and I drop trailing spaces as well. If something remains, I update `width` and `x_` and stop. If nothing remains, I pop the fragment, set `x_` to where it started, and continue. I stop at fragments of other kinds or on other lines. A test should check that the cut line ends in "...", that what comes before it is a prefix of the earlier run, and that its advance stays within the width.